The player starts with a facing of zero, even though it is drawn facing right, so anything that relies on its facing misbehaves until the player first moves. Also, a dash pressed while the player is busy is simply lost. The player should start facing right, and a dash pressed while the player cannot dash should start as soon as dashing is possible.

Right now `facing` is initialised to 0.0f, and `Init` only flips the `Scale` to face right. Until the player moves, `GetFacing` returns neither +1 nor -1, so anything that uses it as a direction gets zero. The probable examples are a dash or an attack made before the first step. I am setting the member default to 1.0f and also setting it in `Init`, so a re-initialised player matches its sprite. The header comment on `GetFacing` has to say that the player starts facing right.

For dash, `UpdateMovement` reads the dash action only in Idle and Run, so a press during an attack or hurt is dropped. I am adding a `dashWaiting` flag and a `HoldDashPressedWhileBusy` step. It is called each `Update` before `UpdateState`, so a press in any other state is remembered and `StartDash` fires once the player can dash. The flag should be cleared when the dash starts and probably on death or reset. Tests should pin down that a fresh player has a facing of +1, and that a dash pressed mid-attack starts once the player is back in Idle or Run.